Text that a form prints, such as with Print, is drawn straight onto the window, and no widget holds it. Screen reader users therefore cannot learn what the form says. The printed lines should be exposed to assistive technology as the form window's description, one printed line per line, so a screen reader can read the form's printed content aloud.

Today FormWindow is a plain widget, so Qt gives it the default accessible interface. The form's Printed() entries are painted and never reach the accessibility tree. Adding hidden labels would duplicate state and fight the painting. The cleaner route is an accessible interface for the window itself, built on QAccessibleWidget with the Dialog role. Its Description text joins the printed entries with newlines, converting each with ToQt, and every other text kind goes to the base class. Qt finds interfaces through factories, so I register one with QAccessible::installFactory. It dynamic_casts the object to FormWindow and returns nullptr otherwise, so other widgets keep their normal interfaces. The factory must be installed only once. I use a function-local static in the FormWindow constructor, which means it is installed when the first form window is constructed.

The description is computed on each query, so it follows new prints without any bookkeeping. I probably also need to send QAccessible update events when printing or Cls changes the text; that needs a look. A form with nothing printed gives an empty description. A test should create a FormWindow, print a few lines, and check that QAccessible::queryAccessibleInterface returns the Dialog role and the lines joined by newlines.